The private dbus-daemon helper in the remote tests carries more than it needs: it builds and stores a failure message on every start, even when an address comes back. Trim it so the failure text is produced only when a test asks for it.

Right now start() launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits for a line and takes the trimmed first line as the address. Then, even on success, it fills m_error with a distro hint, the process errorString() and everything read from standard error. That read drains stderr at start time, and the class keeps an extra member just to hold text that is usually never read. I want error() to build its message on demand as "dbus-daemon gave no address: " plus m_daemon.errorString(). That drops m_error entirely. The argument list can also be plain literals.

The trade-off is that stderr output no longer appears in the failure message. I accept that for a test helper whose callers only check start() and print error() when it fails. Since errorString() reflects the process state at call time, a caller should call it right after start() returns false. A test only needs to confirm that the remote tests still bring the bus up and reach it through address() and connect().